The classic startup dialog always runs on whichever render module the app picked at launch. When plug-in modules are found beside the built-in one, the user has no way to switch to them from the dialog. The dialog should list every module found and let the user pick one. The chosen module should then drive the driver, device and resolution lists, and it should be the one used after Start.

Right now `ClassicDialogFrame` builds a single `ClassicDialogModel` from the module passed to `RunClassicDialog`, and the Driver, Device and Resolution lists all read from it. `CDemoApp::runClassicDialog` only ever hands over `m_module`, so the other entries in `m_modules` are never reachable. I want the setup to carry the module names, the index of the current one, and a callback that opens a module by index. The frame then shows a "Module" drop-down and rebuilds its model when the selection changes. Keeping the model in a `std::optional` lets me re-emplace it on the newly opened module. The choice reports which module it ended on. The app opens other modules lazily, caching them in a map, because creating every plug-in up front would be wasteful. After Start it moves the chosen one into `m_module` and remembers `m_moduleIndex`, which `Init` must now set too.

When there is only one module, or no open callback, the list stays hidden, and with only one module the window keeps its old height. When there are several, it grows by the list's height.

The test should pin down the following. Choosing the plug-in opens only index 1. The choice reports module 1. The selected mode is committed on the plug-in at 640 wide, and the built-in module is left without a selection.